The startup tests around Meter.cnd are split into two near-identical cases: one for a file with no attempts and one for an address outside the GP-IB range. Each has its own name, comment and full second-start setup, yet both check the same thing: Meter.cnd is kept exactly as the user wrote it. The same kind of splitting runs through the rest of the suite. I want these two cases to live in one test with one name and one comment that says what it checks. Every current expectation must stay: the single VER attempt, the error message and title naming address 31, the untouched bus, and the unchanged file.

Today two tests each build a SecondStart. The first writes "20,0,0" to Meter.cnd and answers Ok then No. It expects VER to be sent once, Gpib.Attempts to stay 0, and the file to read back unchanged. The second writes "31,0,3" with the same answers. It expects StartupOutcome::Exit. The first shown message must be "Cannot open communication port.\nGP-IB Address:31" with the title "GP-IB error". The bus log must be empty, and the file must be unchanged. Both tests make the same promise from two angles, and the two comments repeat that promise.

I merge them into one test, with a name and comment that cover both the no-attempts case and the out-of-range address. The second case cannot reuse the first fixture. By then t has already started, its bus log holds the VER traffic, and its condition folder holds the first file. So I build a second, independent SecondStart named u inside the same test and run the address-31 start on it. I considered a parameterised test or a shared fixture, like the fixture-based PrologixBus test changing alongside this one. It doesn't fit well here, because the two halves assert different things: a send count and an attempt setting in one, a message, a title and an empty bus in the other. Two plain sequential blocks read more clearly.

One edge case is the ASSERT_FALSE on the shown messages. In the merged test a failure there stops only the remainder of the test. The first half's expectations have already been checked by then, so nothing earlier is hidden. The second half's checks still come after that assert, just as they did before. The test also has to keep the two file contents separate, so each ReadAll goes to its own fixture's CondFile.

Nothing outside this file needs to change for this merge. The helpers stay as they are: SecondStart, WriteAll, ReadAll and the fake ui and bus. The merged test must pin down exactly the union of the old assertions. For the first file, that is one VER, Attempts 0 and the text kept. For the second, that is Exit, the exact message and title, an empty bus log and the text kept. No check from either test gets lost.